The settings, command ids and the printf-style string formatter are shared by the engine and the application, but they live under the app headers and the engine's private detail namespace. Engine code, such as the menu-state update, should reach them as shared core pieces.

Right now this file, which sets the check marks, the title and the repaint, includes app/CommandIds.h and app/Settings.h. It builds the window title with detail::Format, capping the current file name at 259 characters. Settings and the command ids are not really application-only, since the engine reads them on its own threads, and formatting is a general text helper rather than an engine internal. So I am moving them into a core layer. Settings are going to core/Settings.h, and the Format helper will sit in a core/Text.h header that the settings storing code can also use for its float output.

For this file the edit is mechanical. I switch the two includes to their core paths, add core/Text.h, and call the unqualified Format for the title. The output and the %.259s bound stay the same, and so does the thread rule that CurrentFile is read only while playing. Every sibling engine file that used detail::Format needs the same switch, or it won't build. A test should confirm that the title still reads "TelvoView - " followed by the file name while playing, and plain "TelvoView" otherwise.